Saving a production list can write names that do not come back unchanged when the file is read again. One case is a name holding the character that a bad byte of the data turned into. Another is a name with space at its end, including a full-width space. Such names should be refused with the usual "はリストに書けない名前です" error, and no file should be written, so that a saved list always reads back exactly as it was.

Today writableName accepts any name that is not empty, has no tab, space, CR or LF, and does not start with '#'. The reader is stricter in two ways. It refuses a line holding U+001A, the character a bad byte of the data became. It also trims the space that ends a line. So a product or work name with U+001A, or one ending in a full-width space (which my ASCII class misses), writes fine but reads back wrong or not at all. I add \x{1A} to the separator class. I also require name.trimmed() == name. The second check covers every kind of white space that QString::trimmed strips, so I don't have to list the Unicode space characters one by one. It also catches leading space, which is stricter than the reader needs but harmless.

Tests should pin three rows: a product containing U+001A, a work ending in a full-width space, and a product starting with '#'. Each should give the exact error text naming the offending name. In the full-width-space row the expected error still names the product, so I should check how the writer picks which name to report. Each test should also confirm the file does not exist afterwards.